Every request for /status, /status.json or /metrics builds its whole response body in memory, and it builds it again for each client. On a large board, many monitoring clients polling at once make the daemon repeat the same work and hold a full copy of a big page for every connection, even a slow one. The common unfiltered responses should be produced once for each state of the board and shared between requests. Filtered or history responses should no longer sit whole in memory while they are sent. The bytes each client receives must stay the same.

Today RespondWithStatus loads a TStatusView from the board, sets DaemonId, DatabaseUp and PollDelay, and hands a complete std::string from StatusPageHtml, StatusJson or StatusMetrics to SendGenerated. SendGenerated builds the header with the Content-Length taken from body.size() and sends the header and then the body. So every request renders the full body on its own thread and keeps it until the send ends. A slow reader holds a whole page's worth of memory, and a dozen scrapers hitting /metrics each render the same text.

The board work alongside this gives me what I need. The view now holds a shared snapshot (view.Snapshot), the snapshot has a Rendered(key, make) cache guarded by a mutex, and the page writers are now streaming functions (WriteStatusPage, WriteStatusJson, WriteStatusMetrics) that write into a TBodyOut, which spills blocks to a callback. I split SendGenerated so the header part becomes its own SendHead(contentType, length). Then the header can go out before the body exists as one string.

I add SendStatusBody with two paths. Shared bodies are the unfiltered page, unfiltered JSON without history, and metrics. For these I build a key from the content type, DaemonId, DatabaseUp, PollDelay and Summary.Bucket, ask the snapshot for the rendered string, and send it through SendGenerated. The bucket has to be in the key because Load now sets Summary.Bucket to the current bucket, not the snapshot's, so the same snapshot can render differently as time moves on. The daemon and database fields are per-connection settings and also change the output. Any other body I render twice. The first pass only adds up block sizes to get Content-Length, then SendHead, and the second pass sends each block as it is produced. That costs double CPU for the rare filtered or history request, but memory stays at one block. I choose this over chunked transfer because the header is HTTP/1.0, so a fixed length is required.

The rendering must be deterministic between the two passes. It reads one immutable snapshot and one view, so it should be. I also have to make sure nothing in the writers reads the clock on its own. DaemonId now goes through AsUtf8, since it lands in UTF-8 pages and in the cache key. That needs platform/codepage.h. I keep StatusPageHtml and the other string functions as wrappers for any callers that still want one whole string. The header also needs forward declarations for TBodyOut and TStatusView, and std::function.

Tests should check that Content-Length equals the bytes actually sent on the streamed path, for a filter that matches sites and for history=1. They should check that two requests on the same snapshot and bucket get identical bytes from one render, and that a change of bucket or DaemonId produces a fresh body rather than a stale cached one. Output should match the old whole-string functions byte for byte.